The main window's test suites reach into the window for the album's state, using `DocFileName()` and `FileDoc` directly. That state is moving into a separate document object owned by the form. The tests should read the file name, the modified flag, saving and the index from that object. This keeps them compiling and checks the same behaviour through the new ownership.

Today the layout test checks `f.DocFileName()` against the album path after `album::Start`. The other suites read `f.FileDoc->Modified`, call `f.FileDoc->Save()` and use `f.FileDoc->Index()`. The form now holds a `Document` member. Its `FileName()` returns the album path, and its `File()` returns the underlying file document. The old accessors on `TMainForm` probably stop existing, so each test file has to switch over together with the form. The same goes for any other test that still uses them, which still needs a look.

In this file the only use is the single comparison after start. I include `app/AlbumDocument.h`, because `Document` is likely held as a pointer to a type the form header only forward-declares. I keep the comparison `f.Document->FileName() == path` instead of adding a convenience wrapper back on the form. That way the test pins down the new owner of the file name rather than hiding it. The assertion stays equal in strength, because the value must still be the path that was opened.